Two test helper sets each carry their own bounded event pump. One is pumpUntil/pumpFor in the host tests, the other deliverUntil/deliverFor in the frame tests, and they behave slightly differently. Tests should share one pump with one behaviour, so waits for posted events work the same everywhere and need no second upkeep.

The host tests define pumpUntil and pumpFor in their own namespace. pumpUntil calls sendPostedEvents, checks the condition, returns false once the deadline has passed, and otherwise sleeps 1ms. It has a default timeout of 10s. The frame tests have deliverUntil and deliverFor for the same job. deliverUntil also calls processEvents with a 5ms slice, and its default limit is 30 seconds. deliverFor reaches its duration through a clock predicate with a limit of twice the duration, which is awkward. I want one definition in a shared test support header, declared in tarsel::test. I remove both local copies and pull the shared pair into each namespace with using declarations, so the host callers keep their names. The frame callers rename to pumpUntil and pumpFor.

I still need to check the shared implementation. The frame tests relied on processEvents for a shown window, and on a longer default limit for StartupDone. If the shared pump only sends posted events, that startup wait might time out, so it probably should keep processEvents. A test should check that pumpUntil returns true as soon as its condition holds and false after the timeout, and that pumpFor delivers posted events for the given time.